The runtime refuses precompiled Lua chunks, but no test checks this for profiles.lua. The only profiles test covers a syntax error. A binary profiles file should be logged as a WARN from quarnd::lua that names profiles.lua and says why it was refused. It should never register the profile-activation subscription, and the engine should stay ready after a reload.

Separately, ReloadCancelsEverythingAndLoadsAfresh reads the published events and commands right after the reload returns. Work from the old load can still be arriving at that point, so the test can pass or fail by timing. It should only inspect state once the new load has answered.

The current profiles test writes init.lua with the ping-pong script and a profiles.lua that does not parse. It reloads and waits for a WARN line tagged quarnd::lua that mentions profiles.lua and "expected near '}'". It then checks that nothing subscribed to quarn.profile.activated. That covers only one way a profiles file can fail to compile. The comment I want to add says a precompiled chunk is refused like every chunk the runtime loads. Profiles are a separate load path, though, so they deserve their own check rather than relying on the general rule.

Both failures should end the same way: a WARN line, no subscription, and a ready engine. So I would rather turn the existing test into a small table of cases than write a near-copy. Each case carries a name for SCOPED_TRACE, extra init code, optional profiles text, and the expected log fragment. I can't easily put binary bytes into the harness's text writer. Instead, init.lua itself writes string.dump of a function returning a profiles table to the path in a PROFILES global, which I prepend to init.lua. The profiles text for that case is null, so the harness writes nothing and the file is produced at load time. That means the file may not exist when the engine first starts, and the case depends on the reload to pick it up. The expected text is "attempt to load a binary chunk". I also add an ASSERT that the engine is ready after the reload, because a refused profiles file must not take the whole runtime down.

For the reload test, the trouble is ordering. Right after reload().ok() the test looked at the command list, then recorded published_count and asserted ready, then looked at the last test.pong. Events and commands from the old load may still be on their way at that moment. Then "the last pong" or the commands around ClearSubscriptions are not yet the ones I mean.

My fix is to wait for a pong that only the new load can produce, one whose custom field is 2. I re-emit test.ping inside wait_until and call wait_event with a mark and a 50ms timeout on each try, since the first pings may land before the new handlers exist. A pong from the new load comes after everything the old load sent. Only after that do I take `from` and check that ClearSubscriptions is followed by ClearModules. The readiness assert at that spot becomes unnecessary, because a new-load pong already proves it.

The other checks stay the same. The new pong's id is greater than the old one, custom equals 2, and the command order holds. The profiles test should pin the WARN text for each case, the absence of the quarn.profile.activated subscription, and readiness after the reload.